Every dialog class carries its own copy of the static dialog procedure. That copy stores the object at WM_INITDIALOG and routes messages through the exception boundary. The settings dialog also has its own copy for its pages. These copies drift apart and have to be kept in step by hand. Each dialog should reach Windows through one shared path, so the behaviour is uniform and new dialogs get it for free.

Today TSett::DialogProc stores `this` in DWLP_USER at WM_INITDIALOG, sets `dialog_`, and calls OnMessage inside GuardedCallback. TSett::PageProc does the same storing for each page. It returns TRUE early on WM_INITDIALOG and guards only the four forwarded messages (WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC, WM_SETCURSOR). The other dialog classes repeat the pattern, and some have an OnMessage without lParam. I'll move this into a shared header with a template thunk parameterised by class, a name string used as a non-type template argument, and a failure policy. The error dialog probably wants LoggedOnly, because the global handler is what shows it and must not loop. A page thunk calls the owner's OnPageMessage. Templates beat a base class with virtuals because each class keeps its own OnMessage and no vtable is involved. The name strings become namespace-scope constexpr arrays so they have linkage.

Edge cases are the WM_INITDIALOG return and the guard. OnPageMessage now has to answer TRUE itself. The thunk itself returns TRUE only if DWLP_USER comes back null at WM_INITDIALOG. The whole page handler now runs under the guard, not just the forwarded calls. WM_NOTIFY still writes DWLP_MSGRESULT. Every OnMessage has to take lParam, and the thunks need friend declarations. A test should pin down that page notifications keep their result and that the focus behaviour at init stays as it was.